The margin number for each row and column and the rule that marks or opens a completed line each count mines and flags in their own separate loop. That lets them drift apart, so a line could show zero left without being treated as complete. They should come from one count so they always agree.

Today completedLineCells walks each line and counts mines, flags and Closed cells, then skips the line when mines differ from flags or no Closed cell remains. lineCounts runs its own double loop over every cell, adding has_mine minus Flagged into both column_left and row_left. The two agree now, but only because both happen to count Flagged and nothing else. If one of them starts treating question marks differently, the margin would say zero while the rule disagrees. I'll add a per-line tally in the header, holding mines, flags (Flagged only) and closed (Closed only, so neither flagged nor question-marked), plus minesLeft as mines minus flags. Both callers will then read from it.

lineCounts becomes two plain loops, one over columns and one over rows, each asking for a tally. That visits every cell twice instead of once, which is cheap at board sizes. The completed-line test becomes minesLeft() != 0 || closed == 0. A question-marked cell still neither claims a mine nor counts as closed. The tests should check that on a line with a question mark, the margin number and the completion rule still agree.